The autograd tape's header currently depends on the full tensor core, and the Python binder header depends on the tensor API, only to name a tensor in one method and in conversion overloads. This layering pulls high-level types into low-level headers. The goal is to remove those upward dependencies so each layer includes only what it needs, with no change to behaviour.

Right now Tape::resolve_input takes a const Tensor&, yet the only thing it uses is t.node_id. It returns that id after check() accepts it, and otherwise it pushes a leaf. Because of that single parameter, the tape header includes tensor/core.hpp, so autograd sits on top of the tensor layer when it should sit underneath it. The binder header has the same kind of problem: it includes tensor/api.hpp only for the to_python overloads that take Tensor and Result<Tensor>. I'll change resolve_input to accept a const std::optional<NodeId>& and have the tape header include <optional> and tensor/storage.hpp instead of core. Callers then pass the field themselves. That means record1, record2 and the relu binder, and I probably need to grep for any other callers.

For to_python, I'll move the Tensor overloads next to wrap() in the header that declares it, inside namespace vorka, so that argument-dependent lookup finds them from binder code. The tape logic itself doesn't change. A stale id is still refused, and an empty optional still creates a leaf. Tests should cover three things: a tensor without an id gets a fresh leaf, a stale id gives a RuntimeError, and a binder returning Result<Tensor> still raises on error. I also need to confirm the files that include binder.hpp still compile.